When a tagged PDF's structure tree nests deeper than a fixed limit, the replacement walk stops going down. Elements past that depth keep the old text in their entries, such as /Alt, even when they hold the replaced word. The replacement should reach every element that holds the marked content, and every element above it, at any nesting depth. The walk should still be bounded by element count and still pass over cycles.

Today changeStructure walks the structure tree breadth-first through a vector of Element entries. Each entry records its object, its parent index, its page and its depth. A kid is queued only if e.depth is below kStructureDepthLimit, which is 256, and its object number has not been seen. So a tree deeper than 256 is cut short. The element holding the MCID is never reached, nothing is marked as holding it, and its ancestors' /Alt strings stay unchanged. The depth cap seems to be there to bound cost, but the walk is already iterative over a flat vector. Depth costs nothing extra, and kStructureElementLimit together with the seen set already bounds the work and ends cycles. I am dropping the depth field and the limit, and rewording the comments in the header and the source to say the walk is bounded only in count. In changeMarkedTexts, the per-span std::find over `removed` is quadratic on long or overlapping spans. I am replacing it with a prefix count of removed glyphs, with an early return when nothing is marked.

The test should build a chain 3000 elements deep. Each element points to the next and back to the top element 6 0 R, so cycles are exercised. The deepest element holds MCID 0 on the page. After replacement, no "Secret" should remain, and both "Public 2999" at the bottom and "Public 0" at the top should appear. That pins down both reaching the holder and propagating up the chain.